Voices served through the SAPI4-style engine ignore the user's lexicons. Text handed to TTSEngine::TextData is spoken exactly as written, so a pronunciation entry defined for a voice has no effect when another program speaks through the service. The engine's lexicon dialog also returns E_NOTIMPL, so client programs cannot open it. The service should apply the lexicons in force for the voice to every text it speaks. Word positions it reports must still point into the text the client sent. Clients should also be able to open the lexicon dialog through the engine.

Today TextData turns the client's bytes into a string, replaces embedded NULs with blanks, and passes it to core_->Queue together with the sink, and nothing else. LexiconDlg returns E_NOTIMPL. I will give Queue a third argument: the lexicons for this voice. I build it from the engine's mode record. I read szModeName and the dialect, each bounded with strnlen because the fields are fixed-size and may not be terminated. I also check whether szProductName starts with "espeak-ng", and then ask lexicon::Store for a rewriter. Store can throw, and I don't want a bad lexicon file to make TextData fail outright. So I catch the Exception and carry its message as the failure. The core then ends that text with the reason instead of dropping it.

The rewrite belongs in EngineCore, not in TextData. The core rewrites once on the synthesis worker before the first piece. It also maps every word offset and sentence end back to the original text, so BeginText gets the original text and word events stay monotone. If the engine rewrote the text itself, the reported positions would drift from what the client sent.

The dialog is a Qt window, and the service can't show it. So I add a process-wide host function, a static std::function reached through a function-local static, and SetLexiconDialogHost to fill it. The main window registers one in ConnectVoiceHandlers. LexiconDlg calls the host if one is set and otherwise still returns E_NOTIMPL, so a service with no window behaves as before. Tests should pin down three things: a lexicon entry changes what is spoken while word offsets still point into the original text; a failure from Store ends the text with its message instead of failing Queue; and LexiconDlg returns E_NOTIMPL until a host is registered.